When a message is immediately followed by a choice, errors raised while the window types the text report the choice's line instead of the message's. They should always point at the message command's own line, so authors find the real source of the problem.

ExecMessageCommand records the event id, common id and line as the message's source. It writes the line only after it has checked whether the next command in commandList has kChoiceCode. When a choice follows, the handling in that branch probably moves line onto the choice, so MessageSourceLine() ends up holding the choice's line. The existing test with a message at line 0 and a choice right after it expects 1, which shows the wrong value.

The smallest fix is to take a copy of line, messageLine, before the choice check and store that copy. Moving the source assignments above the branch would also work. Keeping the copy leaves the order of the other writes alone and makes the intent explicit. A message with no following choice behaves as before. The test should now expect MessageSourceLine() to be 0, with the interpreter's line still 2, so it pins down that the interpreter still advances past the choice while the reported source stays on the message.